Facts about each job site are still copied across the fuzzer, the CLI, the test helpers and the help texts. Adding or renaming a site means editing many lists that can drift apart. Every such fact should live in the one site table so a new site is a single entry.

TJobSite now carries, for each site, its display name, CLI option, fetch mode, detail marker, page-count member and run function. Other things that help texts, scripts and the build need are not in it: an ASCII English name, the site's domain, and probably an entry page address and a search host. Facts already in it still get repeated elsewhere, for example in the fuzzer's own TSite table and in hand-written arrays of page-count pointers. I am adding these members to TJobSite and filling them in Sites(). Because TJobSite is an aggregate, a brace initialiser that omits the new members leaves them empty. That includes this test's fake site kMadeUp, which is built with positional braces.

For kMadeUp I give the English name "MadeUp", a domain ending in a test suffix, an entry address under that domain, and an empty search host, as 58 and Ganji have. The empty search host probably means "no separate search host". The domain value should not need a scheme or slash. Only the domain's format matters, so that any check that hosts equal or end with the domain keeps working for the fake site. The existing fetch tests on kMadeUp should still pass unchanged. It is still worth a look whether anything compares the fake site's hosts to its domain.